When zorv answers on the terminal, the text is always in English, even for users whose system language is something else. This covers `--help`, the unknown-option error with its usage text, and the "no display to show windows on" error. The windows already appear in the user's language, so the command line should too. Answers given before any window opens, and those given with no display at all, should follow the system locale. Under a C locale they should stay in English, exactly as they read today.

Right now main asks answerCommandLine for an answer before any application object exists. If the answer does not start windows, main prints it straight away. It then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prints a hard-coded English line if all are empty. Translators are installed only after the QApplication is built, so nothing printed before that point can be translated. The no-display line is a plain literal, so it is not even marked for translation. In the command-line code, the usage and unknown-option strings go through a local tr wrapper. That probably keeps lupdate from extracting them, so I'll call QCoreApplication::translate directly and add translator comments saying "zorv" and the option names must stay as they are.

Translation needs an application object but not a display. Building a QApplication just to print help would fail exactly when there is no display. So whenever the answer stays on the terminal, or there is no display, I'll create a QCoreApplication, call installTranslations with the system locale, and ask answerCommandLine again. answerCommandLine depends only on the arguments and the installed translators, so calling it twice is harmless. The no-display message moves into the same path, under the "CommandLine" context. installTranslations and removeTranslations currently call QGuiApplication::setLayoutDirection unconditionally. That only makes sense with a GUI application, so it needs a guard: set the direction only when the instance really is a QGuiApplication.

The process test has to control the language. It should clear LANGUAGE, LC_ALL, LC_MESSAGES and ZORV_PSEUDO_LOCALE and set LANG, defaulting to C.UTF-8 so the existing English expectations still hold. Further cases should pin down three things: German help output, the French unknown-option error with its non-breaking spaces, and the Japanese no-display message when no arguments are given.